Several statements in the plot drawing code and in the text drawing code are not laid out the way the project's formatter now produces them. They are wrapped as if the column limit were narrower than it is. As a result, running the formatter rewrites these files, which adds noise to unrelated work and fails any formatting check. The code should match the formatter's output exactly, with no change in behaviour, so that plots and text render the same as before.

In the plot drawing code, the `dots` condition in `DrawSeries` is split after the `>=` comparison. The `counts` series vector in `DrawPlot` starts its initializer on a new line. The `rangePanel` constructor call puts each argument group on its own line. The `stb_easy_font_print` call in `DrawText` is wrapped in the same way. The formatter, probably set to a 100-column limit, packs these differently. Each of these statements now fits on fewer lines, or breaks right after the `=`, the opening parenthesis or a brace. Nothing about the logic is wrong. The layout simply disagrees with the tool.

I will run the formatter rather than edit by hand, so the result is exactly what it would produce and stays stable. Tweaking the formatter configuration to accept the existing layout is the wrong direction. The rest of the code already follows the current settings, and these few statements are the ones that drift. Only whitespace and line breaks change. The expressions, the lambdas for particles, mean and min, the panel rectangles and the vertex buffer size all stay as they are. Other files may drift in the same way, so running the formatter over the whole tree is worth doing in the same pass.

No test needs to change. The checks are that the formatter reports nothing left to rewrite in these files, and that the build still succeeds. Rendered plots and text should also come out the same as before, which shows that only layout was touched.